Editing the number of steps in an .ani file that has no 'seq ' chunk seems to succeed, but the saved file quietly writes one step per frame, so the edit is lost. Removing the last remaining step also does nothing and gives no explanation. Both edits should be refused with a message that says why, so that users are not misled.

At present, applyStepCount accepts any count from 1 to 65535. Without a sequence chunk it resizes ani.sequence to that count. In the test, two frames become the steps {0, 1, 0}. The writer, though, counts one step per frame when it writes no sequence, so the count is dropped on save. I'll refuse the edit when !ani.hasSequence and the count differs from ani.framesRead. The message names that frame count and tells the user to add the 'seq ' chunk. I choose this over making the writer emit a sequence on its own, because the count would otherwise be silently replaced. The check has to run before the existing "no frame for the new steps" refusal. In removeStep, the size-below-2 case currently returns an empty result, which is Kind::nothing. I'll split it off so it returns its own refusal: "The last step of the sequence cannot be removed."

The tests need to pin down the exact text of both messages. They should also check that the sequence stays {0, 1} after the refused edit and that the single remaining step survives. The reader now fills the default sequence from the frames actually read, which matches this frame count.